In the pattern fold dialog, the row holding the two labels and the number box is centred in a fixed-width dialog. When the UI language has long label texts, that row can be wider than the dialog, so labels or the spin box get clipped or run off the edge. The dialog should grow wide enough for the row so that nothing is cut off. The list and buttons should stay laid out sensibly at the new width.

At present PtnFold measures the two legend labels after adjustSize. It adds the gaps and the box width to get rowWidth, then centres the row in width(). x is clamped to at least Px(150). That clamp keeps the left edge in place, but if rowWidth exceeds the client area the right label simply overflows. The list and both buttons are placed from the constant ClientWidth, so none of them follow any change in size. The cause is that the dialog's width is fixed no matter how long the translated text is.

I want to compute a needed width in twips. That is rowWidth plus a Px(300) margin, converted with ctx.state.twipsPerPixelX, and I take the larger of it and ClientWidth. I apply it through SetClientTwips with the existing ClientHeight, then centre using this->width(). Because the new local is named width, the member call needs the explicit this->. Shrinking is never wanted, so the max keeps the default width for short languages. The list and buttons then use the local width instead of ClientWidth, so they stretch and stay centred. I still need to check whether SetClientTwips re-centres the dialog on its owner. A test should set long label texts and check that the right label's right edge lies inside the client area, and that the default layout is unchanged for short texts.